Today the program offers only the plain "Imprimir" page. It has no way to produce a proper laboratory report. Users want a new "Informe del laboratorio" command under the file menu. It should first ask for the report's details, then go through the usual print dialog. The report should be a portrait document of the grid's samples. It should carry the data file's name and the current date and time. While the colour difference window is open, it should also include ΔE00 to that window's reference. When the output is a PDF, the file should be archivable (PDF/A-1b) so labs can keep it as a record.

Right now the Print slot does everything in one place. It makes the QPrinter and, after a language switch, the print dialog again. It checks that some destination exists and sets the document name to the window title. It puts the proposed PDF name into the dialog's "filename" field. It fixes the page range to 1..1 and runs the dialog. Only after that does it call PrintReportOn. The lab report needs the same dialog handling, but with its own document name and a page count that can be more than one.

So I am pulling the dialog part out into a private ChoosePrinter(docName, pages). It returns false when the dialog is cancelled or there is nowhere to print, and it has already shown the "no printer" message in that case. Print then becomes two lines, passing windowTitle() and 1, so it behaves as it does now. I prefer this over copying the dialog code into a second slot. The language-switch rebuild of the dialog and the filename-field workaround are fiddly, and they should live in one place. The page-range comment changes too: every page of the document is printed, whatever range the user picks.

The new public slot LaboratoryReport opens a LabReportDialog first. That dialog is created lazily, like details_. It then calls ChoosePrinter, and LabReportOn(printer, details) draws the report. LabReportOn mirrors PrintReportOn. It returns an optional error text, and when the output is a PDF file it writes PDF/A-1b through the same path "Imprimir" uses. The report needs the data file's name, and the window title has the application prefix. So SetCaptionForFile also stores QFileInfo(path).fileName() in dataFile_. Before any file has been saved or opened, dataFile_ is empty, and the report has to cope with that. ΔE00 only goes in while the difference window is showing, so LabReportOn has to check whether it is visible and not just whether it exists. The menu item Informelaboratorio1 gets no shortcut and connects to LaboratoryReport. The header includes io/labreport.h for LabReportDetails.

Tests should pin down several things. Print still offers a 1..1 page range and still uses the window title as the document name. A cancelled lab-report dialog never reaches the printer. A PDF written by LabReportOn carries PDF/A metadata. ΔE00 appears only while the difference window shows. The data file name follows the latest save or open.